The profiles dialog shows profile names exactly as stored. A name carrying line breaks or format characters, such as a right-to-left override, is acted on by the list rather than shown, so its text can come out reordered or split. Such characters should appear visibly, as the terminal output already shows them, while choosing a profile still uses its real name.

Today the dialog's constructor builds each list entry straight from `profile`. It uses the name on its own, or passes it through `languageText(language, kCurrent).arg(profile)` for the current profile. The raw name goes into the widget, and Qt renders any bidi or format characters by acting on them. The terminal side already has `printable`, which writes line breaks and format characters as \uXXXX and leaves ordinary names untouched. But it returns a std::string. Turning that back into a QString for every widget is clumsy, so I will split out a QString-returning `printableText` and make `printable` wrap it. The dialog then uses the escaped text for the label only. `Qt::UserRole` keeps the untouched `profile`, so selecting an item still switches to the real name, and the current-profile comparison also stays on the raw string.

The same display gap probably exists in the tray menu, the name drawn on the main canvas and the "profile active" balloon, so those get the same treatment. A test should pin down two things. First, a name containing U+202E shows escaped in the item text while its UserRole data equals the original name. Second, a plain name looks unchanged, including when it is the current one.